Phone recordings come out sideways: a phone stores a portrait clip on its side with a rotation tag, the player never reads that tag, and the picture is turned wrongly on our screen. The player command should undo a clip's stored rotation first and then fit the upright picture as usual. Separately, the program now reads playlists itself, so the player must only ever be handed a single file. Today any path ending in m3u, pls, asx or ram becomes a playlist argument, which catches ordinary files such as "diagram" or "program".

Today commandLineFor takes the program directory, the media path and the MediaInfo parsed from the probe's ID lines, and builds the filter chain from the reported width and height. A 320x240 clip, for example, gets "rotate=2,crop=240:320 -subrotate 2". MPlayer cannot report a container's display rotation, so a phone clip stored sideways with a rotation tag is treated as if its stored size were its real shape. The caller will read the rotation from the file headers while the probe runs, since the probe cannot supply it, and must pass it along. So commandLineFor needs a fourth argument: the stored rotation in degrees.

I want the rotation undone as the first step of the chain, with everything after it worked out from the upright size, not the stored one. That keeps the existing sizing logic unchanged: I compute the upright width and height once and feed them to the same code as before, rather than adding turned variants of every branch. The test rows reflect this. A 240x320 clip at 90 degrees starts with "rotate=1," and then continues exactly like a plain 320x240 clip. A 320x240 clip at 180 starts with "flip,mirror," and its dimensions do not change. A 640x480 clip at 270 becomes a 480x640 portrait, so after the undoing "rotate=2" it only needs "scale=240:320,crop=240:320", with no -subrotate, because nothing is turned for the screen. Rotation 0 must give exactly the chain it gives now, so the parameter defaults to 0 in the test helper and the existing size rows stay as they are.

The playlist rule goes away. Right now a path whose name ends in one of m3u, pls, asx or ram, matched case-insensitively and with or without a dot, is passed as -playlist "path". Even "-x.m3u" gets -playlist "./-x.m3u". Because the rule only checks the ending, "am3u", a bare "M3u", and files like "diagram" or "program" all count as lists. The program now reads lists itself and plays the clips one by one, so the player should only ever get a quoted file. I will remove the ending check entirely instead of tightening it, because any list-parsing mode left in the player would bring back the same mismatch.

The edge cases to keep are the ones the quoting already handles. Names that look like options still get "./" in front, the playlist markers "{" and "}" are still escaped that way, shell metacharacters are still escaped inside double quotes, and an empty path is still passed as an empty quoted word. Also, "a.m3u" and "A.PLS" now come out as plain "a.m3u" and "A.PLS". The old separate row for a dash-led playlist is no longer needed, because the options row already covers dash-led names.

Other code has to change along with this. MainWidget::setMediaInfo takes the rotation and forwards it. A separate helper reads the rotation from the headers, and the picker and the player loop handle lists. Those are tested elsewhere, including a screen test with a phone-style MP4 tagged rotate=270 that must show upright. Any other callers of commandLineFor probably need a look, to confirm they pass the rotation or rely on the default.

In this test I add an int rotation column to the data and pass it to commandLineFor. It should check three things: the exact command text for each rotation, that "a.m3u", "A.PLS", "diagram", "program", "x.asx" and "" are each a single quoted file, and, as before, that the shell splits the text into exactly the words the children are started with.